The tray tests only look as if they check something. After choosing 关于 from the tray icon's menu, the test sleeps a fixed time and takes a screenshot, so it passes whether or not page six is actually showing. The left-click check also rests on a fixed sleep, which is slow and unreliable on a busy machine. The tests should wait exactly as long as the window needs, and they should fail when the wrong page or no page appears. They should still save their screenshots for people to look at.

Today `CloseThenAboutShowsPageSixWhereTheWindowWas` closes the window to the tray and chooses 关于 from the icon's menu. It then checks that the window comes back at its old position, pauses 500 ms and saves "tray-about". Nothing compares what is drawn to page six. `LeftClickDoesNothing…` pauses 600 ms after the left click before it asserts that the window is hidden, and pauses 500 ms again before its "tray-refreshed" screenshot. Fixed sleeps are too short on a loaded machine and wasted time on a fast one, and the screenshots prove nothing.

The startup tests are moving to `e2e::WaitSettled` over `e2e::WindowArea(main, e2e::kPageArea, name)`, which returns the page pixels once they have painted, satisfy a predicate and stop changing, or returns empty. I'll add a small `SettledPage` helper in this file with an optional fit predicate, like the `NewPage` helper beside the startup tests. To know what page six looks like without a stored reference image, the tray test first settles the home page. It then clicks the 关于 button at 744+92, 539+35 and waits for a page different from home, which it records as `about`. It clicks 首页 at 10+92 and waits until the pixels equal `home` again. This return matters: if the window were left on page six, the later check after the tray menu would pass without the tray doing anything. Only then does the test take `before` and close to the tray. After 关于 from the menu, it waits for the page to equal `about`, using an EXPECT with a message so that the second round of closing still runs.

For the left-click test I'll drop the early pause and the early `WindowShown` assertion. The broadcast of "eMenu" and `WaitTrayIcon(icon)` come after the click, and the hidden check already follows them. So a window that the click had wrongly shown would still be caught, and waiting for the icon to come back gives the click time to act. The screenshot moves after that check, with no sleep. The comment should state this reasoning.

Edge cases are a home page that never settles and a 关于 button that leaves the pixels unchanged. Both yield empty vectors, and the ASSERTs stop the test with a clear failure instead of comparing against nothing. A test failing here should pin down three things: the 关于 button shows a page unlike home, 首页 restores home exactly, and the tray's 关于 shows that same page six.